The send thread for each app keeps the session's send-socket lock while it sleeps with nothing to send. Anything else that needs that lock, such as closing the app's socket, can be held up until MIDI happens to arrive. The lock should cover only actual writing and the wait for room on a full socket. Several outbound, accepting and teardown tests also pass or fail depending on machine load, socket buffer sizes the system grows on its own, and timing. They need to test what they claim on a busy machine too.

Today `SendPending` takes `csSendSocket` first, checks that the session is not stopping and the socket is open, and only then, if `unsent` is empty, sleeps on `m_midiQueued` until MIDI is queued or the session stops. An idle app's send thread therefore holds the send-socket lock for as long as nothing is played. That is not what the lock is for: the comment on `csSendSocket` says it exists so the socket is never closed while a write is under way. Whoever wants to close the socket probably takes that lock, and an idle session could keep them waiting indefinitely. I'll move the lock below the idle wait, so the thread takes it only once it has bytes in `unsent`. The stop and open checks then run under the lock right before the write. The comment should say the lock covers each write and its wait for room, not each step. If stop arrives after the swap, the thread returns false with data still in `unsent`, which is fine for a session that is ending.

I considered dropping the lock during the wait for room as well. I'm keeping it, because a write that is blocked on a full socket is exactly the write the lock protects.

The tests need attention alongside this. The slow-app test filled the sockets from the test thread, then required `SendersWaitingForRoom() == 1` before a second thread queued the rest. I'll do both phases on one thread of its own, as the MIDI input would. That thread plays the fill, waits up to ten seconds for the sender to be stuck, records whether it was, and then queues the remainder. The main thread still requires that queueing finishes without the writer moving. Whether the writer ever got stuck becomes a separate expectation with its own message, so a failure says which part went wrong.

The late-reader test set a 4096-byte queue and played 2^18 messages in one go. That is unlike a real app, which usually reads briskly first, and the system grows the socket buffer with that traffic. I'll add a warm-up: a large queue limit while a reader thread consumes about 600000 bytes. Then I drop the limit back to `kQueue` and play in bursts of 1024. After each burst I yield until `WriteCount()` moves or a sender waits for room, so the send thread keeps pace until the socket fills. The test should still pin down that the app gets little stale MIDI and only whole messages.

The descriptor test's CPU bound drops from 0.15 to 0.05 seconds. A spinning listener on a busy machine may get only part of a core, which 0.15 could let through, while resting costs just a few retries. The accepting test timed twenty blocking connects together, which only told me that the total was slow. I'll connect without blocking and give each app whatever remains of a shared 900ms deadline through `WaitConnected`. That way no app has waited for the system's retry, and a failure names the app.

For teardown, the three apps get 4096-byte receive buffers. With default buffers, 200000 messages may never fill them, so "every send thread ends up waiting for room" might not hold. This relies on `LoopbackApp` accepting a receive size, a no-block flag and `WaitConnected`, and on `CListenSocket` exposing `WriteCount`. Those helpers still need a look or adding. The teardown test should keep pinning down that destroying the server joins send threads blocked inside a write.